The list view's rows-per-column count is not fully pinned down, and a scaled case is wrong or unchecked. On a 2560×1440 screen with a 1280×720 geometry at scale two, moving the window below the screen should shorten the columns by the window offset counted in screen rows. The count should also drop by a whole row as soon as the visible height falls one canvas row short of a full row. Both need tests so layouts stay stable.

ListRowsPerColumn takes the visible height, subtracts 67, and divides by 8. Existing tests cover a few view offsets, the window moved down, and the screen height being re-read at every draw. They never hit the exact boundary of the division. With ViewOffset.y at -5 the remaining 355 - 67 rows fit exactly 36 rows of 8. At -6 they fit only 35. That pins truncating division with no rounding up, and no off-by-one in how the offset is subtracted. The scaled case is also missing. With the 1280-wide geometry at scale two on a 2560×1440 screen and WindowPos.y at 40, the expected height is 720 - 80 + 20, less the 40 screen rows that fall below the screen, giving (620 - 67) / 8. My suspicion is that the code either scales that move by the geometry factor or applies the unscaled py-times-S path here, so it would shorten by the wrong amount.

I'll add the two boundary assertions to the existing visible-height test, next to the offsets it already checks, rather than making a separate test. I'll add a dedicated test for the half-screen-at-scale-two case that sets the headless backend's screen size and calls UseGeometry with scale 2. If the new expectation fails, the fix goes in the height calculation: subtract the below-screen move in screen rows for this geometry. The existing "outside the 1280-wide geometry py x S is subtracted alone" case must keep passing unchanged.